The geometry an emit region reads from its data text is not bounded today. Out-of-range or unreadable numbers either land in the region as-is or leave it half-read, and the only sign is that SetData returns false. I want emit region data held to the same range of positions as other pixel values. When the text is not taken as written, there should be a warning line naming the emitRegion element and its data attribute, so bad layouts show up in the log.

Right now EmitRegion::SetData reads its geometry through the plain value parsers. When the text holds no geometry it returns false, and the geometry is either unchanged or partly read, depending on how those parsers left it. Nothing limits the values, and nothing is logged. Elsewhere in the project, numeric reads are moving to ReadValue with a NumberRange, and positions use kPixelRange. Emit regions should follow the same rule, so a point, rectangle, nested rect or circle cannot be fed huge values, infinities or NaNs. Each subclass would otherwise repeat the same call, so I am adding a protected static template ReadData in the base. It calls ReadValue with kPixelRange and uses the current value as the fallback. Its NumberSource names the element "emitRegion" and the attribute "data". I am leaving the file empty so that the file currently being read is used.

Each subclass's SetData still needs a look so that it reads its parts through ReadData. I am updating the SetData comment to match: false with a warning when the text is not read as it stands, and any part that holds no number keeps the geometry's value. Tests should pin down that an in-range value is taken silently, that an oversized value gives one warning line and, probably, the nearest end of the range, and that empty or non-numeric text leaves the existing value.